Several parameterized test suites each define the same lambda to turn a case's `name` field into the gtest test name. The copies should be replaced by one shared test-support piece, so that every suite names its cases the same way and new suites stop copying the lambda.

In this test file, `INSTANTIATE_TEST_SUITE_P` for the `Scene` cases ends with a lambda that takes `testing::TestParamInfo<Scene>` and returns `p.param.name`. Other suites do the same for `VaultCase` and `Change`. Each copy differs only in the parameter type, so it is boilerplate that can drift. I'll use a shared functor from the support directory, `testing_support::CaseName`, with a templated call operator. One instance then works for any parameter struct that has a `name` member. I prefer this to a helper function template because a function template would need the type spelled out at every use. The functor can be passed as a default-constructed object, `CaseName{}`.

The scene names, such as "HalfWritten" and "Removed", are already valid gtest identifiers. They stay the same, so the generated test names should not change. The file also needs to include `support/case_name.hpp`. The test fixture moves to support alongside this, which touches the other files. For checking, the test names listed by the run should be the same before and after.